Each run starts with sounds on and every picture set, whatever the child chose last time. Some parents want the sound switch and the picture set to start as they were left. When a parent asks for that, the child's choices on the menu should carry over to the next run.

Today FormMenu::Option1_Click sets Modulo1::SerieFigure from the chosen option and announces its caption. FormMenu::Check1_Click sets Modulo1::SuoniAttivati from the checkbox. Neither value is kept anywhere, so the startup code resets them to 6 and true on every run. The startup side is changing to read the remembered values when the parent has asked for that. The menu is where the child changes them, so it has to save them.

I call settings::rememberChoices with both current values from both handlers, not just the one that changed. That keeps one simple call, and the settings code decides which of the two to keep based on rememberSound and rememberPictureSet. If a parent has not turned remembering on, nothing should change for the child. A failed write is probably only logged, so the menu needs no error handling. A test should check that a click writes the value when remembering is on, leaves it out when it is off, and that the next start picks the value up.